When "Login" cannot work, the user is not told why in terms they can act on. Three cases matter. Another program may already be listening on the login port, and the browser's return, code included, would go to it. The certificate authority file named by VESSIK_CA_FILE may be missing or may not hold a certificate. The identity provider may refuse the code exchange, for example over a wrong client secret. In each case "Login" should give a plain message naming the port, the file or the provider's own error. The browser should not be opened for nothing, and no secret should appear in any message or log.

The login window tests already cover the happy path: a login through the loopback redirect opens the main palette and records exactly one shell open. There is also a group of start-up problems with the identity provider, each with the message "Login" shows. What they do not pin down is a login that cannot work because of the host itself or the deployment settings. A taken port, an unreadable CA file and a refused exchange probably leave the user with a silent failure, or with a generic message that does not say what to fix. Alongside this, the auth code's ExchangeCode gains a failure text that carries the provider's error and error_description, and deployment settings now report unreadable numbers on the debug channel. These tests are where those pieces meet the user.

For the port case, I bind the reserved loopback port myself with BindLoopback and listen on it, so the add-on's own server cannot bind there. Two things are expected. The debug channel gets "login unavailable, the loopback server cannot listen on 127.0.0.1:<port>: failed to Bind to the server address". The report is the single message naming the port, suggesting another program may be using it, and pointing to VESSIK_LOOPBACK_PORT and a restart. I search the debug lines with std::find rather than comparing the whole list, because other debug lines may precede it and I do not clear that channel. I close the listening socket at the end. Its checks after the listen are EXPECTs, so a mismatch there still reaches the close.

Three of the new tests share the same shape: start the add-on, clear reports, choose "Login", then check that nothing was opened in the browser and no main palette exists. I fold that into a fixture helper, LoginReportsAfterStart, which returns the recorded reports. Writing it out three times would hide what each test is really about.

The CA case is a value-parameterised suite over "missing.pem" and "notes.txt". The first file is never created. The second gets some plain text that is not a certificate. Both must yield "Login is unavailable: cannot load the certificate authority file <path>. Restart the add-on after fixing it." Because the message names the full path, the user can find the file. The test names are the part of each file name before the dot, so they read as "missing" and "notes".

The refused exchange needs the real round trip. I set VESSIK_CLIENT_SECRET to a value the test provider does not know and reset the add-on. Then I choose Login and take the single shell open, passing its address to the browser after a five-character prefix. The browser gets its page once the exchange is over, but the report comes from the loop. So I run the loop until a report appears, within a scaled ten seconds, rather than checking right after Browse returns. The report must be exactly "Login failed: the identity provider refused the sign-in (invalid_client: wrong client secret)." There must be no main palette and no recorded command.

Finally, the wrong secret must appear in neither the report nor the debug channel. Now that provider errors flow into user-visible text, a careless format could leak it. The new includes are algorithm for the search and fstream for writing the notes file.